The log reader's fuzz check stops once a log reads back the same. A file that reads as a log is never passed through the section reader or the diagnosis. Crashes or refusals without a reason on odd logs therefore go unfound, and the fuzzer should reach them too.

Today Check takes the bytes of the file as it lies in LogTst and checks two things. Every byte of every line must survive, compared with line ends stripped. A log written back to LogTst and read again must equal what was shown. Nothing downstream of the browser is fed. I want the same shown text to go through diagnosis::ReadLogSections. When it parses, its sections go through RecordOfLog and then Diagnose. I discard the result, because the fuzzer is there to catch crashes and faults, and no expected diagnosis exists for random input.

I feed `shown` rather than the raw bytes. That is the form the diagnosis would see in practice, with CR LF line ends. A file being refused is a normal outcome for fuzz input, so it must not fault. A refusal with an empty not_a_log reason does count as a fault, since the reader promises a reason. The header comment needs to mention the diagnosis. The log_sections header has to be included.